Opening the future-sale delivery dialog rebuilds the sale's open delivery lines on the server. It deletes the lines not yet concluded and re-inserts what is still owed from the sale's items. If the connection drops during this rebuild, the operator is not told whether it happened. The delete can also take effect without the insert. The dialog then goes on to show lines and allow Confirm anyway.

The rebuild should be all-or-nothing. When its answer is lost, the operator should be told what is known about its outcome. Nothing should be delivered until the rebuild is known to have happened. Opening the dialog again should settle the earlier attempt.

Right now `FormShow` passes the text of `EntregaLinhasRecriarSql` straight to `DM1->Executar`. That text is a DELETE of the `SAIDA_ENTREGA_PRODUTO` rows with `CONCLU='N'`, followed by an INSERT…SELECT from `SAIDA_PROD` where `QUANTENTREG <> SAIDPRODQUANT`. Nothing ties the two statements together. A failure between them can leave the sale with no open lines. A link drop, such as the 08S01 state, leaves the client unsure whether anything ran. Either way, `FormShow` carries on to `produtoAbrir`, sets `lido_` and enables `SBConfirmar`.

I'll fix this in two layers. First, the batch itself gets `SET XACT_ABORT ON`, `BEGIN TRANSACTION` and `COMMIT TRANSACTION` around it. The delete and insert then land together or not at all. Since the rebuild is derived entirely from what is still owed, running it twice gives the same lines, so a repeat is harmless.

Second, the call goes through `Db::Gravar`, the same path other saves such as `TFCompromisso::ProcedimentoGravar` use for lost answers. It gets its own record, `Db::Registro("venda.entrega.linhas", {empresa, pedido})`. The send carries the user code as `USU`, describes the document as "venda N", and takes no mark. The operator-facing text is "a preparação das linhas de entrega".

I deliberately don't reuse the sale's delivery record. An uncertain delivery should be settled by the next Confirm, not by merely opening the dialog. Sharing the record would let an opening consume or confuse that outcome. `Db::Leitura{}` is passed as the check. My assumption is that when the outcome is not recorded or unknown, `Gravar` reports it and throws. That would leave `FormShow` before `SBConfirmar` is enabled, which is what I want, but I still need to confirm it.

The existing SQL test must expect the transaction wrapper around the same statements. A screen test should cover the cases in `PerdaCasos` by losing the answer to the DELETE, with and without a commit, and optionally failing the token check. It should pin down that the right message is shown first and that Confirm is enabled only when the rebuild is known to be recorded. After reopening, Confirm must be enabled and one line shown. The DELETE count should be one when an uncertain rebuild turns out to have committed and is taken over, and two otherwise.